Comments across the evaluation code point readers to "Part 2.x" sections, such as "(Part 2.6)" or "Part 2.4". Those references point to nothing a reader of the code can open. That makes them confusing rather than helpful. The comments should describe the behaviour in their own words and drop the section numbers, without changing any behaviour.

The regulation header opens with "Regulation sets and special rules (Part 2.6)". The comment on PaidOverThicknessFactor cites "Part 2.4", and the one on SpecialRuleCap cites "Part 2.2". A reader cannot follow these numbers anywhere, so they only suggest a missing document. The comments already say what the code does, such as the formula (100 + vergueteter_ME) / 100 and the caps 4.8, 5.5 or 4.5. So the simplest fix is to delete the parenthetical references and keep the rest of each sentence as it is. I considered replacing them with a pointer to some other place, but that would just trade one dangling reference for another. The text stands on its own.

The same pattern runs through the konvert, auswertung, messpunkt builder, layer code and mix table headers, and through their tests. Those need the same treatment so no "Part" reference is left behind, including "Part 3.2" on the device-station section. A few sentences lean on the reference grammatically, like "step by step as Part 2.2 writes it". Those need light rewording instead of a bare deletion. This is comment-only work, so no test changes behaviour. A final search for "Part " across the sources is the check.